The clock parsing test asserts that a short timestamp like "2026-12-05 09:47" fed straight to the low-level helpers becomes the shifted date "2005-10-12 05:09:47". That is nonsense being treated as a contract. The test should only check real expectations.

The test first checks that parseField with Scale::Clock refuses several malformed or out-of-range inputs, including the short "2026-12-05 09:47". It then goes further. It checks that digitsToNumber reads that string as 202612050947, and that clockCode plus clockText turn it into "2005-10-12 05:09:47" because digits are taken by position. That result is misaligned garbage. Pinning it means any later tightening of clockCode or clockText, such as making them validate or reject short input, would fail the test for the wrong reason. The refusal check at the parseField level is the behaviour that matters.

I am dropping the positional-reading assertions and leaving the refusal loop unchanged. I keep the digitsToNumber check that a 20-digit string of nines yields 0 rather than wrapping, and I label it as the overflow guard so its purpose is clear. Nothing else in the test needs to move. Whether clockCode itself should reject short input is a separate question, and it still needs a look.